The folder picker's list shows the path from the root down to the current folder, followed by its subfolders. Every entry is plain indented text, so it is hard to tell the open ancestor chain apart from the child folders you can step into. Each entry should carry a folder icon that matches the platform style, open for the chain and closed for the children.

In TDirectoryForm::setFolder, the list is filled in two passes. The first walks `chain`, the ancestors of the target path ending at the current folder. For each it adds a QListWidgetItem whose label is the name indented by two spaces per depth level: a root step is shown with native separators, any other step by its dirName. The second pass adds the subfolders of `dir`, sorted by name ignoring case, all at the final depth. Only the spacing shows the hierarchy, and nothing marks a row as an open ancestor or a closed child.

I'll use the QListWidgetItem constructor that takes an icon, passing style()->standardIcon with SP_DirOpenIcon for chain items and SP_DirClosedIcon for children. That needs QStyle included. Taking the icons from the widget's style rather than shipping image resources keeps them in line with the platform theme. The labels, the stored UserRole paths and the current-row selection stay as they are, so callers that read item data are unaffected. A test should check that the chain rows and the child rows get different icons, and that each row's text and UserRole path are unchanged.